The tool cannot yet drive the scanning table, either to measure a whole set of positions read from a file or to record positions the operator shows. A `scan` command is wanted. The unknown-command error should list every real command, not a hand-kept list that has already gone stale.

The main program builds its command list from the Add*Command calls. When parsing fails on a word that matches no subcommand, it prints "unknown command" followed by a hard-coded list: measure, calibrate, simulate, info, convert, settings, values, refs, guides, memory, fs. That list already leaves out commands that are registered, such as swatch. Adding scan by hand would only make the drift worse.

So I register AddScanCommand next to AddSwatchCommand. In the same loop that checks whether the word is known, I collect get_name() from each sub and join the names with ", ". The message then follows the registered set automatically. An empty word still counts as known, so that path does not change. The declaration goes in the commands header. A test should run an unknown word and check that the listed names include scan and swatch, in registration order.